At least three test files each carry their own copy of the code that runs the real minisign: making a password-less key pair, reading the public key's base64 line out of the .pub file, and signing a file in pre-hashed or legacy form. The copies are nearly identical but drift, for example in whether a failed minisign run asserts or only expects. The tests should share one helper so they behave the same way, and each file should keep its own small names.

In this file, a local Minisign function runs /usr/bin/minisign through Run and uses ASSERT_EQ on the exit code. MakeKeyPair runs it with -G -W, then takes the second line of the .pub file as the public key. Sign adds -l for legacy signatures and returns the contents of the signature file. The other tests repeat the same steps but use EXPECT_EQ, so a minisign failure lets the test go on with missing files. I am moving this into testsupport as MakeMinisignKeyPair, MinisignSignFile and a MinisignKey struct. The shared code throws std::runtime_error that includes minisign's output. ASSERT_EQ is not an option there: it only returns from the void function it sits in, so the caller would carry on anyway. An exception stops the test in every caller, whatever gtest macro that caller used before.

Here I keep KeyPair as an alias for MinisignKey and keep MakeKeyPair and Sign as thin wrappers, so the test bodies do not change. The signature path stays file plus ".legacy" or ".hashed" plus ".minisig", and legacy maps onto the helper's flag. The other callers change the same way; one builds a MinisignKey with an empty public key just so it can sign. The existing tests, which verify both hashed and legacy signatures, should keep passing unchanged, and that is what shows the move is correct.